The test helper that writes a sample store should leave it as a store in everyday use holds its records: the first half already in a table file, the rest still in the log. Today it forces a compaction part-way through one session. This can involve the library's background thread, so the on-disk layout a test reads is less predictable than it should be. The helper should produce that split without any background compaction, and still work with a custom comparator.

Right now `writeStore` opens the store once and puts every record in turn. When the loop index reaches half the record count, it calls `CompactRange(nullptr, nullptr)`, which returns nothing to check. Because that check comes after the put, the table actually holds the first half plus one record. The call also makes the library compact its files, so what lands in tables and at which levels depends on the library's compaction logic, not on anything the helper controls.

I'd rather get the split from something the library always does: when a store is reopened, its log is turned into a table. So I write in two sessions. The first opens the store and puts the keys from 0 up to half the count, then closes it. The second reopens, which turns that first log into a table, puts the rest, and closes, leaving those records in the log. I take the keys from `records.keys()` and look each value up, which probably keeps the same order the old iteration used. Each session holds few records, so the log should never fill enough to trigger a compaction on its own. I note that in the comment.

Some edge cases. With empty records, both sessions write nothing, but the store is still created. With one record, the first session writes nothing. A failed open or put returns false; after a failed put the db is deleted before returning. A test should check that every record reads back, with and without a comparator, and that the store holds both a table and a log.